When several stations start working with the same shared INI file at the same moment, before the file exists, some of their writes are lost and sections or keys go missing. Every station's keys must survive concurrent first writes, because stations routinely start together against a shared configuration. A regression test should cover this.

The existing tests cover a single writer and the cleanup of a temporary left behind by a killed save. They say nothing about several processes writing to one path that does not exist yet. I suspect the write path in TRIniFile reads the current contents, changes them and replaces the file. If so, two processes that both find no file would each start from empty, and the last replace would win, dropping the other stations' keys. I still need to confirm that in the save code and fix it there, probably by making file creation join the same serialization that ordinary saves use. I will not just pre-create the file in tests, because that hides the creation window.

The test registers a child entry with TChildEntryRegistrar. Each child writes 20 integers into its own section. I name the section after QCoreApplication::applicationPid() because every child gets the same arguments, so the pid is the only thing that tells them apart. RunChildrenTogether starts four children against a fresh file in a TTempDir. The test requires all four to exit with 0, then reads the file back with TRMemIniFile and expects exactly four sections with 20 keys each. Repeating the writes inside each child keeps the race window open after creation as well.